The extraction tests for legacy descriptions repeat themselves and check more than they mean to. The untranslatable-items test checks the first bad item thoroughly (its type, its converted text, what was read), but the next two only get a result code and a message, so a regression in those paths could slip through. Meanwhile the translation test restates mapping details, such as the axis parameter, that the translation tables' own tests already cover. I want each untranslatable case checked the same way, and the translation test limited to what it is there to prove.

Today UntranslatableItemsBecomeTheirErrorText reads three bad items one after another. For the CITS/Spectrum case it checks eGroupNotSupported, the group as read, that the fixture's value has become eText carrying "Group is no longer supported", the same text on the converted description, and a converted version of 2000. For BasicInfo/nosuchfield and ForceCurve/UnfoldForce11 it only checks the result code and the value's text. So the bad-field and bad-definition paths are never asked whether the value turned into text or whether the converted description carries the message. Then PullOffForce comes last, as the positive case, through the same reassigned result variable.

I will make the three failures rows of a small local table holding group, field, expected EExtractRes and expected text, and run the same assertions on each. Each row checks the result code, that m_asRead still holds the field as given, that value is eText, and that both value and m_converted hold the message. I stream the field name onto the result-code and type checks so a failure names its row. I prefer this to copying the full block three times because the checks are meant to be identical and should stay identical. A parameterized gtest suite would be heavier than needed for three rows that share the fixture. The PullOffForce read stays outside the loop under its own comment, as a fresh local, since it checks the opposite outcome: eTranslated, the field renamed to MaxPull, and a value of type eNone.

Inside the rows I check the field as read rather than the group, because the field is also what names each row on failure. I also drop the converted-version check from this test. The translation test keeps Version(result.m_converted) at 2000, so the version bump is still covered there, and pinning it again for error rows adds no information.

In ControlIsALegacyDescriptionTranslatedToTheCurrentNaming I drop the Parameter1 "XAxis" check and the check that the converted field is "range". What that test is for is that a legacy control description is read at version 1000 and comes out at version 2000, with the group, field and options carried through. Which field goes to which axis belongs in the row table of the translation rules. That table is being trimmed at the same time, and the name-table test is narrowed to how display names are found, so the three places stop restating one another.

A test now has to pin down, for every unsupported-group, unsupported-field and bad-definition case alike, the result code, the field as read, the text-typed value and the matching converted text. A positive case right next to them must show that a known legacy field is translated and not turned into an error. I still need to confirm that value in the fixture tracks the most recent ReadControl, since the loop depends on that just as the old sequence did.